Every request that a rule rewrites rescans the rule's Script and SubURLVar strings. Their lengths are measured once to size the new URL, again when the text is copied, and Script is searched for a "?" to pick the joint. None of this changes between requests, because rules are fixed once they are indexed. I want the rewrite path to stop redoing that work per request, with the rewritten URLs staying exactly as they are now.

Right now RewriteRequest sizes its buffer with std::strlen on rule->script and rule->variable. BuildUrl then copies both through the UrlText::Add overload that calls strlen again. It also runs std::strchr over script to decide whether the query is joined with '&' rather than '?'. That makes several full passes over strings that are constant for the life of the index, on the filter's hot path.

My plan is to carry the facts on IndexedRule itself: variableLength, scriptLength, and scriptHasQuery. BuildUrl and the longest-size calculation read them directly. With every caller passing a length, the strlen-based Add(const char*) overload has no users, and I'll drop it so the per-request scan can't slip back in. Caching the values on the rule is better than caching them inside BuildUrl, because the rule is the natural owner. It also means RewriteRequest and BuildUrl agree on one scriptLength, which keeps the buffer bound honest.

The new fields have to be filled wherever IndexedRule entries are built in the RuleIndex code, which I still need to look at. scriptLength and variableLength must match strlen exactly. scriptHasQuery must match the old strchr test, meaning any '?' anywhere in Script. Empty script or variable strings need to give zero lengths, not garbage. A test should pin down a few rewrites: Script with and without "?", with and without a query, checking the joint character. It should also show the URL ends at joint when no query is added.